When an element is too wide for the page and is placed cut, its recorded frame still spans its full width. The frame then reaches past the page's right edge, so an engine reading the frame list samples outside the texture. A cut element's frame should cover only the part actually on the page.

Today placeElement draws the element onto the bitmap, advances insertX by the element's width w, and records a frame of QRect(insertX - w, insertY, w, h). When the page cuts the element, as with a 320-wide element on a 256-wide page, the bitmap holds only the visible part. The frame list, though, claims the full width and so points past the page. Compacting a page now depends on that frame list too, so a frame that lies outside the page is a real fault. I keep insertX and the drawing as they are and clip only the recorded rect. I intersect it with QRect(0, 0, bitmap.width(), bitmap.height()) and skip recording when the result is empty, so a frame is never zero-sized.

The packing test where only an element the page would cut warns "too wide" should pin this down. After the five elements, the 320×64 element's frame is expected to be QRect(0, 128, 256, 64).